The Options dialog has three problems. Its number boxes have a fixed pixel width, so the largest accepted values do not fit, and they do not grow with a bigger font or DPI. The two groups line up their labels separately, so the boxes do not sit in one column. When OK is pressed with bad input, the dialog comes back non-blocking but still stays on top of the main window, so the user cannot bring the main window forward to check something. That needs fixing without the dialog outliving the main window, or keeping the program running after the main window closes.

Today `numberBox` gives every line edit a fixed width of 64 pixels. That number ignores the font. The largest total of iterations the boxes accept is ten digits, and that does not fit in 64 pixels with the system font, let alone a larger one. I want the width to come from the box's own `fontMetrics`. I will measure a widest-case string of ten digits and add one digit's breadth on each side for the frame and the text margins. I could ask the style for a line edit content size through `QStyle::sizeFromContents`. That is more exact, but it is more code, and two zero-widths of slack is enough and still follows the font.

The misalignment comes from `group`. Each `QGroupBox` has its own `QFormLayout`, and each form sizes its label column on its own, so the boxes in the two groups start at different x positions. I will create the `QLabel`s myself, parented to the group box, in place of the string form of `addRow`. Once both groups are built, a helper will find every label in the dialog and give each one the minimum width of the widest. It has to run before `setFixedSize`, so that `sizeHint` includes the wider labels and the width rule (`kDesignedWidth` or more) still holds. I still need to check that the dialog has no other `QLabel` that this would stretch. `findChildren` takes them all.

The stacking problem is in `cmdOK_Click`. When `accepted` fails, the dialog is hidden, switched to `Qt::NonModal` and shown again. It is still a child of the main window, though, and an owned window always stays above its owner. Clearing the modality is not enough, so the dialog has to drop its parent. `setParent(nullptr, windowFlags())` keeps its dialog flags. Reparenting hides a widget, and the `show()` that already follows takes care of that.

Dropping the parent brings two problems of its own. First, Qt no longer deletes the dialog with the main window, yet it holds a reference to the owner's `AnalysisSettings`, and pressing OK later would write through a dangling reference. So in the constructor I will connect the owner's `destroyed` signal to delete the dialog, with the dialog as the context object, so the connection goes away if the dialog is closed first. `WA_DeleteOnClose` stays as it is. Second, a parentless top-level window with `WA_QuitOnClose` would keep the application alive after the main window closes, so I will clear that attribute at the same point.

Tests should pin down four things. A number box is at least as wide as the ten-digit string in its own font. The line edits of both groups share one left edge in dialog coordinates. After an OK with bad input, the dialog is visible, has no parent, is not modal and has `WA_QuitOnClose` off. Destroying the owner then leaves a `QPointer` to the dialog null.